When the GUI test binary is started by hand rather than by the build's test runner, the tests cannot find the built programs or their side files (panel bitmaps, LCD/key files). The binary should work on its own, while an explicitly set environment still wins.

Today main only defaults QT_QPA_PLATFORM to offscreen, in a one-liner that reads the variable twice. The viewer fixture's SetUp copies the W830 VB2 and BMP files from the directory named by VIEWER_BIN_DIR. If nobody exports that variable, SetUp builds a path from an empty string and the copy fails. VIEWER_SOURCE_DIR has the same problem for anything reading it. The build knows both directories, so the test binary can carry them as compile definitions, VIEWER_BUILD_BIN_DIR and VIEWER_BUILD_SOURCE_DIR. Those still need wiring into the test target's build file.

I am keeping the environment as the interface rather than having fixtures read the macros directly. A runner that sets its own paths then still wins, and fixtures stay independent of build macros. Since three variables now share the "set only if empty" rule, I am folding it into a small SetDefault helper in an anonymous namespace. It must run before InitGoogleTest and QApplication, so every fixture already sees the values. A test should confirm that the panel files copy when the binary is launched with no environment set.